Tags built on a key expression like DTOS(FECHA_INI) store character keys in YYYYMMDD form. A seek on such a tag with a date value, either a number or text like "2024-03-05", builds a key that never matches. The lookup should match the way a seek on the date field's own tag does.

In KeyFromValue, the Numeric and Date key types convert the value properly. Every other tag falls through to the character default, which formats a number with PlainNumber or takes text as it is, then pads it with CharacterKey. Tags are now compiled from their expression, so a character tag can be DTOS() of a date field. For such a tag, a date serial or a typed date turns into the serial's digits or the raw "2024-03-05", not "20240305", and the seek misses.

I'll check files_->TagKey(tag).DateField() first. When the tag orders by a date this way, a number is floored and passed through KeyExpression::Dtos. Text is treated as a date only if it contains '-' or '/'. Otherwise it goes through the existing path, so a caller who already passes "20240305" keeps working. Parsing uses ParseDateText, with the tag name for error messages, as the Date case does. Tests should cover three inputs on a DTOS tag: a numeric date, a dashed text date, and a plain YYYYMMDD string. Each should find the same record. Plain character tags should be unaffected.